Several places in the arc handling decide which end of a drawn arc the tool path reaches first when it walks that arc, and they do not all use the same rule. In the past-arc-end check, one test compares the two arcs' senses, while a second test infers the direction by comparing a measured sweep with the drawn sweep under a tight tolerance. The two tests can disagree, most likely on a half-circle walked backwards, and then the tool's position past the arc's end is misjudged. I want one consistent answer to which drawn end comes first, used everywhere.

Today three places work out the drawn arc's ends in the order the walked path meets them. `ToolStandsBeforeArcStart` and the first half of `ToolPastArcEnd` both use the same rule: if `drawn.ccw` equals the walked sense, the start is `drawn.a` and the end is `drawn.b`, otherwise the two are swapped. The second check in `ToolPastArcEnd` does something different. It projects `drawn.a` and `drawn.b` onto the walked circle of radius `a.r` and calls the pair "forwards" when `TurnRound` from p to q in `a.ccw` matches `SweepOf(drawn)` to within 1e-6.

That sweep-matching test is where the trouble lies. When the senses agree, the turn from a to b does equal the drawn sweep. When they differ, it is normally the whole turn minus the sweep, so the test usually reaches the same answer as the sense rule. For a half circle, though, both values are π, so a backwards walk counts as forwards and the start and end come out swapped. The same can probably happen for sweeps near a whole turn, or wherever rounding pushes the difference past 1e-6. In those cases the same function names a different start and end in its two checks, and the "tool past the end" decision gets made against the wrong end.

My plan is to lift the sense rule into one small helper that returns the start and end together as a tiny struct, and to call it from all three places. In `ToolPastArcEnd` I compute it once and use it for `toTool`, `toEnd`, `runOn` and the final comparison. I prefer this to repairing the sweep-matching test. The senses are exact booleans with no tolerance, and the helper's comment can record why a mismatch means the path starts at the drawn end. Keeping two separate ways to get the same answer is exactly how the two checks drifted apart.

Dropping the projection onto the circle should not matter. `TurnRound` goes through `geom::SweepAbout` about the centre, which presumably depends only on direction from the centre, and `geom::UnitOr` keeps that direction. The one difference is a drawn end sitting on the centre itself, where `UnitOr` fell back to the +x direction. That probably cannot happen for a real arc, but I still need to check how `SweepAbout` behaves for a zero vector. I am also assuming the drawn arc and the walked arc share a centre, which the earlier lines of the function already assume when they pass `drawnStart` to `TurnRound` about `a.centre`.

`ToolStandsBeforeArcStart` keeps its behaviour; it only switches to a structured binding over the helper. The final early return in `ToolPastArcEnd` keeps the same comparison, the turn from tool to start against the turn from end to tool, and it now reads the same ends the earlier `fromStart` and `runOn` tests used. Other callers that swap ends by sense on their own should probably move to the helper too, and I need to search for them.

A test should cover a half-circle drawn in one sense and walked in the other, with the tool just beyond the walked end. Before the fix, the last check saw the ends swapped. After it, the arc should be reported as passed, or not, exactly as the mirrored same-sense case is. I would add the mirrored same-sense case and an ordinary quarter arc walked backwards as well, to pin down that nothing else changes. A case with the tool at the walked start would guard the `atStart` window.